The upload account source uses a short, generic local alias for the outside-services setting enum. When several source files are compiled together in one translation unit, that alias probably clashes with a same-named alias defined elsewhere, and the build breaks. The code should compile cleanly in such combined builds and behave exactly as before.

The file brings OutsideServices::Setting into its anonymous namespace under the plain name Setting. It then uses that name for the four fields of the Settings struct and for the enumerators that settingsOf returns for each UploadAccount::Kind. An anonymous namespace only keeps names private to one translation unit. When sources are merged, as in a unity build, another file's alias with the same name probably lands in the same unnamed namespace and collides. I'll give the alias a name tied to this file's purpose, so it can't collide, and use it everywhere Setting appears. Spelling out OutsideServices::Setting at every use would also work, but it makes the long brace-initializer lists in settingsOf even noisier. A specific alias keeps them readable.

Nothing about behaviour changes. Screenshots still maps to the Screenshots* settings with ScreenshotsPasswordKey, and every other kind maps to the Upload* settings with PasswordKey. The Settings struct and settingsOf are also generic names in an unnamed namespace, so they still need a look for the same kind of clash. The real check is that a combined build compiles. An existing test of the per-kind mapping should keep passing unchanged.